The quote feed server answers any request for the quote page, whatever name the client used to reach it. It should serve the page only when the request's Host names one of the server's own names. A request under another name should get a proper 421 Misdirected Request with an explanatory page. A request carrying two Host fields should be treated as malformed. Without this, the page can be served under names that are not the server's.

Today parseRequestHead only checks that each header line after the request line has a colon. It never looks at what the header fields hold, so RequestHead carries the method and target but nothing about Host. The responder therefore has no way to tell which name the client addressed. I plan to find the first colon of each line and compare the field name to "Host" without regard to case. I will store the trimmed, lower-cased value in an optional host on RequestHead, so the responder can compare it directly against lower-case names. If a second Host field shows up, I will return before the state is set to Complete, since RFC 9112 makes such a request unanswerable. An absent Host leaves the optional empty. The responder, which gains setHostNames, probably has to decide what an absent Host means when names are set.

The status tables need a 421 entry in reasonPhrase and a statusPage explanation, so the refusal reads properly rather than as "Unknown". Tests should cover these cases:
- a Host field matched regardless of case, with its value trimmed and lower-cased
- a duplicate Host that leaves the head not Complete
- no Host at all
- the 421 reason phrase and page text